Each test fixture creates and removes its own scratch directory and has its own whole-file reader, and they differ. The fake-host helper, if directory creation fails, silently falls back to an empty root and builds its tree under the current directory. Other fixtures skip restoring permissions before cleanup. Tests should share one way to create scratch directories, which fails loudly and always cleans up, and one way to read a file.

FakeHost currently calls mkdtemp itself in its constructor. If that fails, it keeps an empty root_ and goes on creating "proc" and the cpu directory as relative paths, which writes into whatever the working directory is. Its destructor calls remove_all, and it deletes copying by hand. Its read() opens the file in text mode and streams it through a stringstream. The shared test support now offers a temporary-directory owner that throws when mkdtemp fails, restores owner permissions before removing everything, and cannot be copied. It also offers a binary whole-file reader. I'll use both here instead of keeping a private copy of each.

I'll hold the directory as a member and initialize root_ from its path. Members are initialized in declaration order, so the directory member must be declared before root_. Because the directory is non-copyable, FakeHost stays non-copyable without the explicit deleted copy operations, and the hand-written destructor can go. read() becomes a one-line call to the shared reader. That reader opens in binary mode, which on POSIX probably changes nothing for these text fixtures. The other fixtures, and the helpers that had their own slurp or read_file, move to the same support header. A useful test would check that the fake root exists during the fixture's life and is gone afterwards, and that read() returns exactly what write() stored.